The styled red and coloured labels in the roll dialogs are set up by writing public fields, like an integer alignment code and a raw 1–1000 weight. The dialog layout code also has to special-case them to read their font and vertical alignment. These labels should behave like ordinary QLabels, with font, alignment and colour held where Qt expects them, so the shared layout and caption-fitting code treats them the same as other labels.

Right now CStyledStatic keeps colour, alignment (0/1/2), weight, underline and verticalAlignment as public members. It rebuilds a paint font and flags on every paint. Because of that, CDialog::ArrangeRows and FitCaption need qobject_cast branches, one to set verticalAlignment and one to call PaintFont. Otherwise they would measure the wrong font. I'll fold the state into QLabel itself. Weight and underline go into font(), horizontal alignment goes into alignment(), and only the colour stays as a private colour_ with SetColour calling update(). Once that is done, the generic label paths just work and the special cases can go.

In this dialog I'll swap the field writes for SetColour, SetTextAlignment(Qt::AlignRight / AlignLeft) and SetWeight(QFont::DemiBold). kSemiBold then becomes unused. SetTextAlignment has to keep the vertical bits that ArrangeRows sets. The tests should check Colour(), Weight() == DemiBold, Underline() is false, and TextAlignment() for both red notes, plus the blue density notes staying left-aligned and Normal weight.